Every call to Resolution on a profile system re-checks, through CoverReach, that the row storage covers everything elimination can reach. It does this even when the system was just sized by Size from a reach computed for that pattern, so the check can only confirm what is already known. On large systems that walk over all rows adds cost to every solve. The check should run only when the storage might actually fall short.

Right now Resolution calls CoverReach unconditionally after its singular check. The old comment already admits that rows sized by Size cover the pattern they were sized for. So the pass is redundant whenever nothing has widened a row since Size, and that is probably the usual path. I want a member, covered_, that records this state. Release clears it along with the other state. Size sets it right after SizeBlock has laid out rows from the reach. Widen clears it, because giving one row its own storage breaks the guarantee that came from the reach. Resolution then calls CoverReach only when covered_ is false.

I prefer a flag over making CoverReach itself cheaper, because the guarantee comes from how the storage was built, not from anything CoverReach could scan faster. It matters that a reach is what elimination of its own pattern reaches, and that writes stay within the row storage. I'll reword the CoverReach comment and the Size declaration to state that precondition. I also need to check any other path that reallocates rows outside Size, such as SizeRows or Zero, to see whether it should clear the flag. Tests should show that solving after Size gives the same result as before, and that after a Widen the coverage pass runs again and the result stays correct.